The loading screen, with the title banner over "Please wait...", can only be drawn during start-up inside the main module. Other parts of the program need to show that same screen, for example while reloading, without copying its sprite loading and drawing code. It should be callable from elsewhere.

Right now `show_loading_screen` sits inside the file's anonymous namespace, next to the splash and font size constants. It loads "data/splash.png" and "data/font.png" with `video_load_sprites`, clears the surface with `SDL_FillRect`, draws, and calls `video_present`. Because of its internal linkage, only code in this file can call it. I'll move the namespace's closing brace up so it ends right after the constants, which keeps `SPLASH_W`, `FONT_W` and the others private. The function then gets external linkage, and I rename it `main_show_loading_screen` to match the `main_` prefix used by the other functions the header declares. The header gets a declaration with a short comment. The only call site, in `main_run`, switches to the new name.

One thing still needs checking. Each call loads the sprite sheets again, and I haven't confirmed whether anything frees them. Repeated calls from other modules could pile up allocations, so that is worth looking at. A test only needs to confirm that start-up still shows the loading screen and that the function links when called from another translation unit.